Every end-to-end test of a command-line tool in the build's tools folder carries its own way of launching the tool, capturing its output and exit code, and skipping when the tool isn't built. The zrk and imgdump tests each do this differently: separate structs, different field names, one builds its command line from one unquoted string. Running a tool, capturing its output and skipping when it is missing should work the same way in every tool test.

Today the zrk test file has its own ToolPath, a ToolRun struct with exitCode/out/err, and a RunTool that quotes each argument, redirects stdout and stderr into files in a temp folder, runs it through std::system and decodes the status with WIFEXITED/WEXITSTATUS. That is why it includes sys/wait.h. Its fixture's SetUp skips with GTEST_SKIP when the binary doesn't exist. The imgdump test does nearly the same thing with popen and an exit_code field. I'm moving the zrk version into the shared test helpers: ToolPath(name), a ToolRun struct, RunTool(name, args, folder), and a BRK_REQUIRE_TOOL macro. The helpers also need a fallback BRK_BINARY_DIR. I'm choosing the zrk form over the popen one because it quotes each argument for the shell and reads both streams the same way. The optional folder lets a later test run a tool from inside a directory.

In this file, RunTool becomes a thin wrapper that passes "zrk", so the test bodies stay the same. I use brktest::ToolRun directly, drop the sys/wait.h include, and SetUp calls BRK_REQUIRE_TOOL("zrk"). The imgdump tests switch to exitCode and pass their arguments as a vector. The existing zrk tests should keep passing unchanged. That confirms the shared runner still quotes arguments and captures output and exit codes the same way, though it does not exercise the skip when zrk is absent.